An offline render currently gives restored insert plug-ins a fixed 10-second window to finish loading. On a busy machine one slow plug-in can take longer than that even though loading is clearly still progressing. The render then starts without it, and the bounce comes out wrong. The wait should continue for as long as the loads keep making progress, up to a much longer overall limit. It should still give up fairly soon when nothing happens, for example when the host keeps the message thread busy with other work, so a stalled host cannot hold the render hostage.

Today the processor passes a single `offlineInsertWaitMs` of 10000 to `inserts.waitForRestoredSlots` from `prepareToPlay` and `setStateInformation`, and to `inserts.waitInOfflineBlock` from `processBlock` when `isNonRealtime()` and `restoredSlotsLoading() > 0`. Off the message thread, the rack simply does a `settled.wait_for` for that long. A single bound cannot tell a slow but active load apart from a message thread that is doing nothing for us. I am replacing it with a pair: a quiet span (10000) and a total limit (300000). The rack will record when a load begins and ends, and whether one is running. The wait keeps going while a load is under way or the plug-in list is still being read. It gives up once the quiet span passes with no activity, or once the limit is reached.

In this file I only switch the three call sites to `offlineInsertWait`. The header's constant and comments change with it. I keep an int overload in the rack for callers that want a plain timeout. On the message thread, the list-read wait uses `limitMs`. Tests should pin down three things. A load that outlasts the quiet span is still waited for. An idle stall gives up after about the quiet span. A restore whose wait gave up is not waited for again in the following offline blocks.